Address parsing and redirect resolution call libcurl's URL functions directly, while the rest of the networking code is moving to reach libcurl through one shared set of entry points. That set is obtained once, and when it cannot be had, a request should fail with an ordinary network error rather than depending on libcurl symbols being linked in. The goal is for parsing an address and resolving a "location" value to behave exactly as they do today, with every libcurl call going through that shared access point, passed in by the caller.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_dup, curl_url_strerror, curl_url_cleanup and curl_free directly. UrlHandle is a unique_ptr whose deleter calls curl_url_cleanup. get_part wraps the returned string in a CurlString, a unique_ptr with a curl_free deleter, and copies it into a std::string. parse_url and resolve_location both build a fresh handle and pass it through set_and_finish or finish. finish escapes non-ASCII bytes in the request target, checks the scheme, and builds the request address from a duplicate with the user and password cleared.

The request path now gets libcurl through a curl_api() accessor that can fail, and CurlHop::start already takes a const CurlApi&. The global-init check, curl_ready, is going away. This file is the last direct caller. If it keeps calling libcurl functions by name, the program still has to link them, and the API table isn't the only route to libcurl. So parse_url and resolve_location each take a const CurlApi& as their first argument, and every helper in the anonymous namespace that reaches libcurl passes it down.

For handle ownership, UrlHandleFree keeps a pointer to the CurlApi, the same pattern CurlHop uses for EasyFree, MultiFree and ListFree. A small new_handle(curl, h) helper puts the deleter together so each call site doesn't have to. I could have kept CurlString with a deleter that carries the API too. But get_part copies the text right away, so a plain copy followed by curl.free(out) is shorter. The catch is that if constructing the std::string throws, out leaks. That only happens on allocation failure, but it's worth keeping in mind.

Edge cases. unique_ptr never calls its deleter on a null pointer, so when curl.url() or curl.url_dup() returns null, the stored API pointer is never used. The existing "out of memory" checks on !h and !plain keep working as they do now. The deleter holds a raw pointer to the API, so the API object has to outlive every handle. That's true here because each handle is local to a call that receives the reference. It also means the object curl_api() hands back must stay alive. That's probably a long-lived singleton, but I still need to check. Nothing else changes in behavior: the "relative URL without a base" rewrite on CURLUE_BAD_SCHEME, the fragment-only shortcut in resolve_location, and the rewrite of a failed location's address to the base all stay as they are.

The header gets the new include and the new signatures. In the HTTP client, send_request calls curl_api() once, turns a failure into a network_error that names the address, and passes **curl to parse_url, CurlHop::start and resolve_location. user_agent() gets an overload that takes the API, and the old no-argument form falls back to plain "curl" when the API is missing. Any test or other caller of parse_url or resolve_location has to be updated to pass an API. I still need to go looking for those callers.

Tests should pin down the behavior that must not change, run against a real API instance. That means parsing absolute http and https addresses, unknown_scheme for something like ftp, the relative-without-base message, escaping of non-ASCII path and query bytes while existing %XX escapes are kept, credentials removed from request but kept in text, and fragment-only or empty locations resolving to the base. A separate test should cover send_request when the API can't be obtained, checking that it returns a network error text instead of crashing.